Code that touches the emulated machine currently takes the doc's lock and then reads or writes `doc.m_machine` directly. Nothing ties that access to the lock being held, so an unlocked touch of the shared machine is easy to write and hard to spot. Machine access should go through the held lock, in views and test helpers alike.

Right now `Poke` and `Peek` in this test helper file, and the memory, stack and registers views, all construct a `MachineLock` from `LockMachine()` and then ignore it, reaching into `m_pDoc->m_machine` or `doc.m_machine` themselves. The lock is only a scope guard. The access next to it is not checked against it, so a caller can drop the lock line and still compile. I want the lock to hand out the machine through `lock.Machine()`, so holding the lock is the only route to the machine. I'm not keeping the public member and adding a comment, because that would not stop an unlocked use.

Every direct `m_machine` use has to move over. That includes `ShownView`'s `Reset()`, which never locked before. It now takes a temporary lock inline. Const reads such as `Draw` should still be able to bind a `const CMachine&` from `lock.Machine()`. Other files may also reach `m_machine` directly and still need a look. Behaviour must stay the same, so the existing Poke/Peek round trips and the stack and register view tests should keep passing unchanged.